The painted fir tree reads as one flat green cone rather than a stack of tiers. The steps between tiers are shallow. Branches from a lower tier can be painted over the tier above, so the layers do not overlap the way real boughs do. The dark core ends in a hard flat edge that shows below the lowest branches. The trunk is drawn far up into the crown, and inner branch ends are skipped even on branches that now sit outside the core. The tree should show clearly shaded, overlapping tiers, a hidden core, and a trunk that only appears at the base.

Each branch gets a `shade` from its depth, its side and its position `t` along the tree, plus a little noise. `t` runs from 0 at the apex to 1 at the base; the cone in `envelope` widens with it and needles are shorter near the top. Nothing in that formula knows about tiers, so every tier is lit the same from top to bottom and neighbouring tiers blend together. The sort uses `depth` alone, so within a depth band a lower branch can be painted over an upper one, which is the wrong overlap for drooping boughs. `envelope` drops each tier back to 0.72 of the cone width at its top, which is too gentle a step to read at a distance.

For shading I want the top of each tier to sit in the shadow of the tier above it. I will compute `within`, the fractional position inside the current tier, from `t * m_shape.tiers` as `envelope` already does. Then I subtract a term that falls off with the square of `(1 - within)`, so the top of each tier gets the most shadow and the rest of the tier little. To keep the overall brightness about the same, I raise the base and depth terms a little and ease the top-of-tree bonus from 0.12 to 0.10. The clamp to 0..1 stays, so the extra darkening cannot go negative.

For painting order I add an `order` field next to `depth` in the branch struct, equal to `depth - 0.35 * t`, and sort on that. Depth still dominates, so back branches stay behind front ones. Inside a band, lower branches get a smaller value and are painted first, so upper boughs land on top. I keep `stable_sort` so equal keys stay in generation order and the picture stays deterministic for a given seed. I could instead sort on two keys lexically, but that would be too strict: a slightly deeper branch low on the tree should still be able to go under a slightly shallower one higher up.

The tier step in `envelope` gets deeper by lowering the factor to 0.62. The floor of `cone * 0.55` still guards the narrowest point. The core then has to shrink with the crown, or it would poke out at the notches. I narrow it from 0.72 to 0.66 of the half-width and cut the downward offset. The vertical range now ends exactly at `baseY` rather than a few pixels below it. The flat bottom becomes a `quadTo` that bulges upward through the centre line, so the lowest branches cover it. Because the core is narrower, more branch roots sit outside it. So the rule that skips the inner 12% of a branch should apply only to branches clearly at the back, with `depth < -0.2`, not to everything below 0.5.

The trunk currently starts a quarter of the way down from the apex, and only the foliage drawn over it hides that. I will draw it only over the bottom fifth, from `baseY - height * 0.2`, so it can no longer show through the deeper notches. The garland code elsewhere places points from `halfWidthAt`. With narrower tier tops, those points probably need pulling inward so the swags do not hang in the air. The palette colours for that tree are worth checking too, now that the shading range has moved.

A test should fix a seed and check three things. The branches should come out ordered by `order`. No `shade` should fall outside 0..1. `halfWidthAt` should drop at each tier boundary but never fall below 0.55 of the cone. A rendered check could also confirm that no core pixels show below the lowest branches.